Each office command handler reads optional members from its JSON payload with its own inline code: check that the value is an object, look up the key, check that the member is an array, then keep only the string elements. The PDF DSL export repeats this for page bodies, redaction layers and `pagesData`, and the presentation and document handlers carry their own near-identical private helpers. The handlers should share one way of reading object, array and text-list members, so that a malformed payload is treated the same way everywhere and each handler stays short.

In the PDF DSL export, `page_layer` walks the payload by hand. It returns null unless the payload is an object, the `layer` member is an object, and the `key` member is an array. `page_from_json` reads "body" with a nested find and then skips any element that is not a string. `office_cmd_pdf_export_dsl` does the same thing for "pagesData". Other handlers each keep their own private version: `payload_texts` and `payload_member` in one presentation file, `json_texts` in the Impress file, and `member_texts` in the document file. They differ slightly. `json_texts` never checks `is_object` before calling find, and `payload_member` copies the member out by value.

I want three shared helpers next to the existing `payload_text` and `payload_count`. `payload_object(payload, key)` and `payload_array(payload, key)` return a pointer or null, so callers can write `if (const OJson* x = ...)` without copying. `payload_texts(payload, key)` returns the string elements in order and returns an empty vector for anything malformed. With these, `page_layer` shrinks to two lines, the body loop and the pages loop flatten, and the private copies elsewhere can go. Returning pointers rather than an `OJson` copy is deliberate: `pagesData` can be large.

The existing behaviour has to survive. A non-object payload, a missing key, a non-array member and non-string elements are all skipped quietly. Page positions still count every entry in `pagesData`, including entries that are not objects. A test should feed `pagesData` with a non-object entry, a body that mixes numbers and strings, and a `manualRedactions` layer that is an array instead of a map. It should check that paragraph order is kept, that the default page is added when `pagesData` is absent, and that the layer lookup yields nothing without raising an error.